Code generation copies strings more than it needs to. Each cache lookup for a display item returns a full copy of the cached value, and comment lines and printf statements are assembled from many temporaries. Generation should avoid these copies and produce exactly the same output text.

RenderCache::Get returns Value by value. On a cache hit it copies the stored entry, which for DisplayItem is probably a pair of strings, once for every item in every display statement. I want it to return a const reference instead. The difficulty is the path for texts longer than kLongestKey, where the value is made but never stored, so there is nothing lasting to point to. I could make the return type depend on that case, but it is simpler to keep one member, uncached_, that holds the last uncommitted value and to return a reference to it. The cost is that the reference only lives until the next call, and the comment has to say so. A new routine clears values_, which would also leave a held reference dangling. In DisplayStatement the caller reads shown right away, before the next Get, so that use is fine.

Other call sites of Get probably need a look for references that are kept across calls. Along the same lines, CommentSafe becomes AppendCommentSafe, which writes into a reserved line. The printf builder also appends into one reserved string. Tests should check that output is byte-identical: a display with no items, with several items, with an item longer than kLongestKey, and a comment that contains the closing delimiter.